The map view only shows 20-pixel cells. On a large world you see a small corner at a time, and the only way to get around is to scroll. Users want to zoom the map out to see much more of the world, and in to read detail. Ctrl plus the wheel should zoom around the cell under the mouse, and the other zoom commands around the middle of the view. There should also be a way to fit the whole world into the window. Zooming out must stay fast enough to repaint smoothly when many tiny cells are on screen. An overview should be able to follow what part of the world is visible.

Today MapGrid hard-codes kCell throughout. The header band width, the scroll bar ranges and page steps, the band left out when scrolling pixels in scrollContentsBy, and the sizeHint are all computed from kCell. The renderer is built at the current scroll offset and never told a cell size. cells() is private, and the grid emits only cellPointed, so nothing outside can learn what is in view or when it changes. I want a zoom_ percentage that all of these derive from. The renderer already gains setZoom, and map_zoom.h probably supplies cellSizeAt, headerSizeAt, clampZoom, the step functions and fitZoom.

Anchoring matters most. When the zoom changes, the body point under the anchor should stay put, so I compute the target geometry with zoomedAround before touching zoom_. After that I reset the fonts and single steps, call updateGeometry and updateScrollBars, and only then set the scroll values. The ranges have to be wide enough first, or setValue clamps. setZoom with no anchor uses the viewport centre. The wheel handler keeps an accumulated wheelAngle_ so that small touch-pad deltas add up to one 120-unit notch. Several notches apply several steps. Any event without Ctrl resets the accumulator and scrolls as before. fitToWindow measures maximumViewportSize rather than the current viewport. A world that fits needs no scroll bars, and the bars currently shown would make it look as if it doesn't fit. For the same reason, updateScrollBars switches to the full room when the map fits in it, so stale bars go away.

Header fonts have to follow the zoom. Above 100 % the look uses a zoomedFont_ grown from the widget font, plus a narrow face sized to the zoomed header. At or below the default it keeps the viewport font and narrowFont_. updateFonts runs at construction, on a zoom change and on FontChange.

Zooming out puts many small cells on screen, and drawing each one on every paint is costly. Below kCell I keep a device-pixel-ratio-aware QImage of the viewport and redraw only a stale region into it. redrawCell adds the cell rect to pictureStale_ while a picture exists. Overflowing kMaxPendingCells, redrawMap, a change event and a zoom change drop the picture entirely. The picture is rebuilt whenever its size, the scroll position or bodyShown differ from when it was drawn. Scrolling therefore repaints the whole view from scratch, which is simpler than shifting the image, and the bench's scroll case measures exactly that. At 100 % and above, painting goes straight to the viewport and clears any leftover picture. A different option is to always cache. I rule that out because at large cells the extra copy buys nothing, and the existing viewport()->scroll path already covers scrolling.

For an overview I make cells() public and add visibleCells and centreOn on top of the geometry. viewMoved is emitted after scrolls, resizes, zooms and redrawMap. cellChanged and mapChanged pass on what the source reported, so an overview can recolour incrementally.

Tests should check these points. A zoom with an anchor keeps the world point under the anchor within a pixel. Wheel deltas below 120 accumulate until they make a step. fitToWindow leaves no scroll bars on a world small enough to fit. Zoom is clamped to the 25–400 % range. visibleCells and centreOn round-trip. Below 100 %, a redrawn cell still shows its new icon through the picture path.